When a PDF output path is a symlink, the tool works out which real file a write would reach, and the answer can be wrong. A link whose text is something like "missing/../notes.txt" is treated as naming notes.txt, because ".." is removed from the text before anything is checked on disk. The kernel treats such a path differently. The check must agree with the kernel, so that a run never overwrites an input it seemed to guard. That includes the case of ".." after a linked folder.

Today ResolveWriteTarget starts from QFileInfo::absoluteFilePath. It follows links through QFileInfo::isSymLink and readlink. It joins each link target with QDir::cleanPath against the link's folder. cleanPath works only on text, so "missing/../notes.txt" turns into "notes.txt" even though "missing" does not exist. The kernel would fail on that path. Text-folding also gets ".." after a symlinked folder wrong, because the kernel climbs from the folder the link points to, not from the link's own parent. The result is that the refusal check compares against a path that open() would never produce.

My plan is to keep the path as raw bytes and follow links with lstat and readlink for up to 40 hops. A relative link target is appended to the link's folder as plain text, with no cleaning. When the path is no longer a link, or lstat fails, I resolve only its parent folder with realpath, which walks the path on disk the way the kernel does. Then I append the final component. If realpath fails, say because a folder is missing, nothing can be written there, so I throw EInOutError with the errno text instead of guessing. A folder of "/" needs care so the result does not start with "//". A relative target is made absolute against QDir::currentPath(). The ELOOP error after 40 hops stays as it is. A readlink failure or overflow still breaks out of the loop.

The test should make a PDF symlink whose text is "data/missing/../notes.txt". It should assert that the run exits with code 1 and that notes.txt is left byte-for-byte unchanged.